The scan flows reach the work form through a narrow interface of their own that covers only totals, feedback and undo history. The request-load and other flows need much more of the form, so there are two overlapping seams. Give all the picking flows, and the benchmark and test fakes, one shared view of the work form.

Right now Marking's header declares ScanView with ShowTotals, Feedback and History. TWork_Frm implements it alongside LogonTarget. Marking, ScanFlow and LotAssignment hold a ScanView&, and the benchmark carries its own BenchView and SilentFeedback fakes. The work form also keeps private helpers such as lockDocNum, reconnect, addRequestLine and requestNotFound, which a flow outside the form would need in order to drive the entry field, the customer name and the buttons. Widening ScanView would leave a scan-only name on a form-wide interface. So I'm replacing it with a WorkView declared in its own header. Marking can then forward-declare it instead of defining it, and the members are renamed to showTotals, feedback and history to match the new entry and button methods.

Every user has to follow. Marking.cpp, ScanFlow.cpp and LotAssignment switch their includes from RequestLoad.h to WorkView.h and their calls to the lowercase names. The form overrides the full set. The benchmark uses a shared RecordingWorkView. Tests should check that undo still calls showTotals and announces through feedback, and that refusals still reach the view.